The album layer that tracks open editors shows the refusal message itself when a command is blocked by an open editor, and it depends on widgets to do so. The album code should only report why it refuses and which editor window is involved. The main form should decide how to tell the user. Every call site, including the picture processor's entry points, must keep refusing exactly as today.

Right now album::RefuseWhileEditorOpen(Gate) returns a bool after it has already shown the gate's message. That forces the album module to do UI work and to hold a QPointer<QWidget> in OpenEditor. I am changing the album function to return an Answer: CloseEditorFirst for Gate::Elements, and EditorInUse carrying the editor's window for Gate::PictureEditor. OpenEditor will keep its window as a QObject. The bool-returning behaviour the callers rely on then moves to a wrapper, mainform::RefuseWhileEditorOpen, declared in mainform/album_answers.h. That wrapper probably turns the Answer into the message, and perhaps brings the editor's window forward.

I am not making each caller interpret the Answer. The wrapper keeps the existing guard pattern, "if refused, return", at every site. In ProcessPicture and EditPicture the guard has to stay ahead of TakeOver, so a refused call changes nothing. The drag-drop handlers, the batch runner, style application and the menu commands need the same swap, and SaveAlbum moves the same way. Tests should check that with no editor open the wrapper does not refuse and shows nothing. They should check each gate's Answer and the window it carries, and that a refused call leaves the model untouched.